Appending a prime listing to a file is fragile around the edges. Two listings running into the same file at once can interleave their lines, and a listing that fails or is interrupted (Ctrl-C, SIGTERM, a closed terminal, a full disk or a size limit) can leave a torn block, a stray new file, or take other writers' lines with it when rolled back. Each listing should land as one whole block or not at all. The file must otherwise stay as it was. New files should follow the umask. Links, devices and FIFOs should work, and a file another process holds locked should be reported, not waited on forever.

Today an incomplete write is already reported and undone: the existing test for a full file expects the message that voll.txt "wurde nicht vollstaendig geschrieben" and the file's old content afterwards. That guarantee holds only for a single writer and an ordinary failure. The listing is probably written in many pieces as primes are found, and the undo probably cuts the file back to the size it had at the start. With a second process appending to the same file, the pieces interleave. Cutting back to the old size would also remove whatever the other process added in the meantime. A signal that ends the process skips the undo entirely, and a file created for the listing stays behind when nothing could be written into it.

I want each block finished before it touches the file. Small blocks stay in memory. Once a block passes a memory limit it goes to a spool file in TMPDIR. The finished block is then appended while holding an fcntl write lock on the target. If appending fails, I remove exactly the bytes this call wrote, and only while the lock is still held, so nobody else's lines are affected. If another process holds the lock, I wait up to a deadline and then report the file as incomplete rather than blocking. The tests need to shorten that deadline, and to shrink the memory limit so a moderate block is forced through the spool. The new numbers/anhang.h header exposes that control alongside block_anhaengen.

Writing to a temporary file and renaming it over the target looks simpler, but it rules itself out. It would replace a symlink instead of writing through it. It cannot work for /dev/null, /dev/full or a FIFO. It would also lose a concurrent writer's block. So the append stays in place. Rolling back by truncation only makes sense for regular files. For devices and pipes, a short write is simply reported.

Interruption needs help from the terminal layer. Its handler for ending signals, and the console control handler on Windows, should first run a cleanup registered by the listing code. That cleanup may use only calls allowed inside a signal handler, such as truncating the file or unlinking it. If this call created the file, a failure or an interruption should unlink it, not leave an empty file. A newly created file should get its rights from the umask like any other.

The edge cases follow from that design. A tiny interval still creates nothing when it fails. A FIFO without a reader fails to open, so the caller can retry. A missing TMPDIR must fail cleanly for both an existing and a new file. It must leave no spool and no new file behind.

The tests fork children and read the outcome of block_anhaengen from the child's exit status, so they need fcntl.h, chrono and thread. They should pin down several things. Two large concurrent listings must yield whole blocks, each prime count matching its summary: 56541 and 49643 for the two intervals. A late failure under a small RLIMIT_FSIZE must remove only its own bytes while a short listing finishes beside it. Failed first listings must leave an empty directory, and new files must get their rights from umasks 022, 0 and 077. A lock held by a peer must make block_anhaengen return unvollstaendig with the file untouched. Symlinks, devices and a FIFO must behave as described, and the spool path must produce the same text as memory. End-to-end tests with SIGINT, SIGTERM, SIGHUP and a closed terminal should confirm that the file is left as it was.